The shared test-signal header carries an outro-sting generator that, as far as I can tell, only the export benchmark's material uses. It should live with that benchmark, producing exactly the same signal, so the shared header stays smaller and needs fewer includes.

Right now `ExportMaterial::outroSting` calls `test::outroSting` with the duration from `bench::frames()` at 48 kHz and wraps the returned pair in `AudioData`. The helper builds a speech-like programme with seed 5, scaled 0.5 left and 0.45 right. It then overwrites a window ending 72000 samples before the end with a hard-clipped 440 Hz sine, with the right channel inverted at 0.9. The window is up to 48000 samples long. I'll move that body into the benchmark and return the two vectors straight into `AudioData`. Once `std::pair` goes, `<utility>` can come out of the header. I'd rather relocate the generator than trim or reparameterise it, because the benchmark's numbers should stay comparable.

The `std::min` guards need to stay as they are. With fewer than 72000 samples, `end` is zero and the burst is empty, so nothing underflows. The benchmark file probably needs `<algorithm>`, `<cmath>` and `<numbers>` for `std::clamp`, `std::sin` and `std::numbers::pi`, so its includes still need a look. A sample-for-sample check against the old output would pin the move down.